When an object's form is saved, a service or section drop-down that has nothing selected overwrites the object's stored key with a "no selection" value. This happens whenever the object's site is not in the list. Saving should leave the stored key alone unless the user actually picked an entry. Otherwise saving silently corrupts the object and marks the document modified.

Today SaveToObject compares m_cbService.GetSelectedKey() with object->GetServiceKey(), and does the same for the section combo. Whenever the two differ, it writes the selected key and sets the modified flag. The combo probably returns QZKeyCombo(-1, -1) when no entry is selected, which happens when the object's site isn't among the listed entries. That sentinel never equals a real stored key, so saving replaces the real key with (-1, -1) and dirties the document even though the user touched nothing.

I'll pull the decision into one static helper, QZFormView::IsChosenKey, declared in the header and used by both combos. It returns true only when the selection isn't the sentinel and differs from the stored key. Being static keeps it testable without building a window. I could instead special-case the sentinel inside each `if`, but one helper keeps the two checks from drifting apart. Tests should pin three cases: the sentinel with any stored key gives false, an equal selection gives false, and a different real key gives true. A save with an unlisted site should leave the key and the modified flag untouched.